Timeline rows from a live file run and from an offline recording review are built in two separate places. Each place computes the row time in its own way and fills in its own fields. The live analyzer works out the time per source with a file-length cap fixed when the file opens, and the review uses a cap that applies only on the final block. I want every evaluation to produce one complete row: its results, the time the source gives it, the nine band magnitudes, and the signal quality when enabled. Live and review timelines should then agree for the same file.

Today LogEvaluation does two jobs at once. It returns early when no session has begun, and otherwise it builds an EvaluationRecord and works out timeSeconds by switching on the source. For File it takes 16384 + 8192 × block over 22050, capped by the file length stored at BeginEvaluationSession. For Tone it takes (block + 1) × kBlockSize over 11025, and for Line block × kBlockSize over 11025. The review path does the same work again. CFileCycle computes its own end, capping it only when `last`, and RecordOfEvaluation copies fields out of the analyzer's members. The review then measures quality in a lambda. Neither path carries the band magnitudes. So the time arithmetic and the row's contents have drifted apart.

I'd rather the analyzer not know how each source maps blocks to seconds. Each source will stamp the end time of the block before calling Evaluate. LogEvaluation then fills m_lastRow completely: time from the stamp, results, quality if enabled, and the bins copied from m_evaluatedBands. That copy needs no lock, because this thread wrote them in the same evaluation. The row is kept even when the session is 0, so a standalone CFileCycle can read it through LastEvaluation, but it is pushed to m_evaluations only when a session exists. Keeping the formulas in the analyzer with a hook for the review would leave two time rules alive, and that is the problem I'm fixing. The fileLength parameter of BeginEvaluationSession goes away, along with m_sessionFileLength.

Several other places have to follow. CFileCycle stamps min(16384 + 8192 × m_block, 2 × m_received) over 22050, now on every block and not just the last. It takes a quality flag that calls EnableSignalQuality, and its RowFn hands over a finished row with source set to File. RecordOfEvaluation goes away, and ReviewResult holds EvaluationRow. CFileAnalyzer resets its cycle counter on open and has to stamp in FetchBlock. The tone and line sources also need to stamp before each Evaluate, or their rows will carry a stale time. m_sessionBlock becomes 64-bit to match a long file's block count. The memcpy probably needs <cstring>.

A test should run the same file both live and through the review and check that the rows match: block numbers, times (including a short final block capped by the bytes received), and the nine bins. It should also check that an analyzer with no session still exposes a filled LastEvaluation but leaves m_evaluations empty.